When the benchmark file is built with Abseil available (HAVE_ABSL), the two-field Abseil hashing benchmark fails to compile. The Abseil comparison should build and run alongside the other hashing benchmarks, so its numbers can be compared with our own hashes.

AbslHashTwoFields defines its Pair struct locally, inside the function body, and gives it a friend function template, AbslHashValue, that Abseil looks up to hash the day and picosecond fields. C++ does not allow a local class to define friend functions, and a templated friend defined in the class is one. The compiler rejects it, so the Abseil-only part of the file breaks. Builds without Abseil never compile that section, which is probably why it went unnoticed.

The smallest fix is to move Pair to namespace scope inside the same HAVE_ABSL block, just above the benchmark, with its fields and AbslHashValue unchanged. The body of AbslHashTwoFields stays as it is. Making the hash a non-template would not fit Abseil's extension point, which needs a template over H. Since Pair becomes a file-level name, I still need to check that nothing else in the file or its includes declares a Pair. The check that matters is a build with HAVE_ABSL set, and the benchmark should then register and run.